Reading a very large JSON list of records, such as a 400,000-entry page of about 5 MB, currently converts every entry. That blocks the window's thread for a second or more. Reading should stop after a fixed maximum number of records, keep their order, and still skip entries that are not records.

QMModelsFromJSON probably walks the whole array and builds a model for every object it meets. With a list as large as a 5 MB page, that runs on the window's thread long enough to freeze it. Nobody scrolls through hundreds of thousands of rows, so I want a hard cap on how many records are read. The cap is kQMMaximumRecords, and reading stops once that many are built. I prefer stopping early to reading everything and trimming afterwards, because trimming still pays the full parse cost. I prefer it to capping at the call sites too: every list, including the paged lists that go through the shared list call, then gets the limit for free.

One edge case matters. An entry that is not a record, such as a bare string, should be skipped and should not count toward the cap. Otherwise junk at the front of the array would shorten the list. The test puts a string first and then 400,000 objects. It checks that exactly kQMMaximumRecords come back, that the first record has id "0", and that the last has id kQMMaximumRecords − 1. That pins down order, the cap, and the fact that the non-record is not counted.